After any change to the visible rows, the first lookup of a row by id builds an index of every id. In a folder with a million items, that holds up the window when a new listing only wants to select one item. A single lookup right after a change should cost about a scan, not a full index build.

Right now `row(id)` fills `m_rows` with every item id the first time it runs after `reset` or any range removal or insertion clears the hash. Selecting one item in a new listing therefore hashes the whole list, and in a big folder the hash build is what the user waits on. I plan to let the first few lookups after a change scan `m_items` linearly, counting them in a mutable `m_walks`. Only once that count reaches `kWalksBeforeIndex` does a lookup build the index as it does today. Keeping the index and also bounding the number of walks means repeated lookups still reach constant time quickly.

The counter has to go back to zero everywhere `m_rows` is cleared. So I put the clearing and the reset of the counter in one `forgetRows()`, used by `reset` and by each removal and insertion step in `publishChanges`. A walk returns -1 for a missing id, the same as the index does. An empty list never gets an index, so every lookup on it after the walks falls through to the existing path. Tests should check that walked lookups and indexed lookups give the same rows and the same -1. They should also check that the counter restarts after a removal or insertion, so the fifth lookup is never answered from a stale index.